Running the command line with `-e dat` should extract every .dat file beside itself, whatever script its name is written in: Japanese, accented Latin, Korean, or emoji. Each output should be named from the part before the first dot. Names that are not code page 932, or that contain a 0x5C trail byte in code page 932, must not be mangled or skipped.

Names now travel as UTF-8. The narrow Japanese literals in the engine tests are code page 932 data, so those tests now build names with a utf8 helper. `last_component_start` reads 表 as E8 A1 A8, not 0x95 0x5C. The extract_file tests already cover names in any script, but the CLI's extension search is a separate path: it walks the directory and derives output names. I want a binary-level test that pins the whole route, from directory listing to written file, for the same kinds of names.

I put five files with the same hiragana payload and run `-e dat`. I expect exit 0 and the usual completion message on stderr. Each output must then hold the expected text. 表示 checks that a code page 932 trail byte of 0x5C is not split as a path separator. café.v2.dat checks that the first dot decides the output name, which should come out as café.txt. Korean and the emoji are characters code page 932 cannot hold, so they check that the search does not narrow names to that code page. A failure message names the input, which makes a broken case easy to find.